Loading a string list's StrObjs property from a form document must reject any object value that is not a whole number within the signed 32-bit range. Today the validity check itself can misbehave on huge values, so a malformed document may slip through instead of raising "Invalid property value: StrObjs".

Today the reader checks each object value by converting it to qint32 and back, then comparing the result with the original double. That works for fractions, but converting a double outside the qint32 range is undefined behaviour in C++. A value such as 4294967296.0 might wrap to 0 and fail the comparison, or it might not, depending on compiler and platform. So the check does not reliably do its job. I'll first test that the double lies between the qint32 minimum and maximum, and only then cast it. Wholeness I'll check with std::trunc instead of the round-trip. NaN fails every comparison, so it is rejected too. I'll read toDouble once and reuse it.

The rest of the handling stays the same. A non-number or a non-string text still throws the same EFormError. The bounds are inclusive, so a mask of 0x80000000 stored as -2147483648 must still load. Tests should cover that value loading correctly, and a fractional value and 4294967296.0 being refused. They should also confirm that when the reader throws, the list keeps its earlier contents. That depends on how the reader applies values, so it still needs a look.